Blazons with several beasts, each with its own collar or coronet, should draw the same as the short forms. "Three talbots' heads erased or gorged with ducal coronets gules" should match "ducally gorged gules". The plural "gorged with collars and chained" should match "collared and chained". These long plural forms are common in real arms, so they need to work.

The NeckForms test EveryFormDrawsAsTheShortOne already checks that each long neck form (the FormCase printed text) draws alike with its short plain text. It does this for a list of beasts, always built as "Argent " plus a single beast plus the form. Nothing there covers several charges. With several charges the wording changes: "each gorged with a collar", or plural "ducal coronets" and "collars". The parser probably fails to fold these into the same ducally gorged or collared state the singular forms reach, so they need a look and a fix wherever the neck forms are recognised.

I am giving these as whole blazons rather than adding them to the existing beast loop, because the number, charge and posture differ per case. Running them through ExpectDrawnAlike pins the cases I care about: a plural coronet, a singular collar with "each", and plural collars joined with "and chained". In each one the attribute must apply to every charge.